The sweep's value name, its repeat word, and the pair of curves at its two bounds are each worked out in more than one place. The machine form reader, the command line and both motion previews each do it their own way. The file format and the command line should read and write these words the same way, and the sweep's ends should come from one place so the copies cannot drift apart.

Today the machine form reader has its own shapingValue, indexIn and repeatWord, all working on QByteArray tokens. The command line's sweepOf loops over CurveFields::shaping and over Sweep::repeatNames inline with QString, and fills a Sweep field by field starting from value -1. MotionFrames and ViewMotion each build a two-element vector of CurveValues and call apply with from and to, so that the extent covers every place the moving curve passes. I want Sweep itself to answer these questions. It will take QString, since the command line already has QString, and the reader can convert its Latin-1 tokens. repeatWord replaces blanks with hyphens so the word stays a single token, and repeatNamed compares against that same word, so reading and writing are sure to match. ends returns a std::array; the callers then hand a range to setExtent.

Because of this the header needs QString. sweepOf can then build the Sweep in one aggregate, and it keeps Forward as the repeat when none is given. Tests should pin a round trip of "avanti-e-indietro" through both the file and the command line. They should also check that an unknown value name or repeat word is rejected.